The Ethernet information rule form and its siblings, the IP rule and IPv6 rule forms, each carry their own copy of the same plumbing. Each builds the bottom button row, wires the list view events, frees the binder on close, checks that no read is running, validates hex and numeric edits, makes the Add-row checks, and recovers from a failed SNMP get or set. The copies have begun to drift, and every fix has to be made three times. The forms should share this behaviour so they act the same way. Nothing the user sees should change.

The Ethernet form builds its button row by hand at y = 398: Refresh, Edit, Add, Delete, Check All and Clear Checks. It then places StaticText1 at 580, y + 4, creates StatusBar1, and wires ListView1's OnClick and OnChange. The IP form does the same at 502 and the IPv6 form at 398. Only the two check buttons differ between them, in field name and handler. FormClose stops the binder within AclCloseWaitMs and deletes StackingPortForm in all of them. So the row can go into one helper, PlaceAclRuleButtons. It takes the top coordinate, the two check-button fields, their names and member-function pointers. Closing can go into CloseAclRuleForm(this). Because the helper reaches into the form's fields by member, it probably has to be a template over the form type. I still need to look at how it names GetButton, StatusBar1 and the others.

Validation has the same duplication. This file has a local FocusAndRefuse after IsValidHexText. The IPv6 form has a local HexCheck lambda factory, and the IP form inlines the same lambda for UserMaskEdit. The priority and Rx rate range checks read AclNumber and call RefuseAclAction. I add CheckAclHexEdit and CheckAclNumberEdit to the shared ACL header, plus the column-check forms AclHexCheck and AclNumberCheck. Then the local helpers go away. The bounds have to stay inclusive: Priority is 0 to 7, and Rx rate is 0 to MaxRxRate (156249). AclNumber returns -1 for text that is not a number, so a low bound of 0 still rejects junk. The hex digit counts (12 for MAC, 4 for EtherType) and the message strings must pass through unchanged.

The error handling is the third copy. GetButtonClick, WriteCheckedColumns and WriteRowStatusOnly each catch std::exception, call NoSelectionState and ClearRuleFields, and put e.what() on StatusBar1. I give the form an Afterward() that bundles StatusBar1 with that reset, and pass it to RunAclStep or TryAclStep. On success, Get still goes through NoSelectionState and ClearRuleFields. That reset likely comes from the Afterward callback rather than being written inline, and I need to make sure RunAclStep runs it on both paths. The write path also changes shape. It saves the flags, excludes columns, sets (0, 1), restores the flags and refreshes. That becomes WriteAclRow(binder, prepare, after), and the flag save has to survive an exception the way TAclSavedFlags did as a scoped object. The row count caption in GetButtonClick stays after the step, so it still updates when the read leaves no rows.

The busy test `!SNMPRequest || SNMPRequest->Busy` becomes AclBinderIdle. In Add and Edit it folds together with CheckRuleFields through short-circuit evaluation, so the field checks still never run while a read is in progress. Add's duplicate-key check and its row-status check go into CheckNewAclRuleRow. That helper must keep their order: duplicate first with focus to MaskIDEdit, then createAndGo with cbxRow checked. It must also keep the existing message text, misspelling included. NoSelectionState becomes ShowAclRowChosen with false. That has to enable AddButton, MaskIDEdit and AccessEdit and disable Edit and Delete, as before.

The other two rule forms switch to the same helpers at the same time. The header grows a FormKit include because the new declarations use binder types.

Tests should confirm the following: the button positions and names, and the status caption offset; that closing frees the binder and the stacking-port form; that priority 8 and an Rx rate of 156250 are refused while the boundary values pass; that a bad MAC focuses its edit; that a thrown get or set resets selection and shows the message; and that a duplicate key or a wrong row status blocks Add.